The picture card page is out of step with the rest of the app in several ways. Every thumbnail is decoded at startup even if the page is never opened, which slows launch. The pictures are stretched to fill their frames and look distorted. Data labels would probably be overwritten when the interface language changes: the picture name, number, English word, pinyin, the slot numbers and the arrow glyphs. The page also keeps its own hand-written font lists. I want it to load its pictures on first view, keep their proportions, leave its data text alone, and use the app's shared fonts.

Right now the PictureCardPage constructor builds two fonts by hand. One is a CJK-capable interface font whose family list puts DejaVu Sans first, because the CJK face lacks some tone-marked vowels. The other is a serif pinyin font, DejaVu Serif then Times New Roman. CharacterPage, ExercisePage and the example controls each have their own variants of the same lists. I want all of them to ask one shared font module by role. Here that means the interface font for the name and values, and a Times New Roman pixel font at 22 for the pinyin. The family order then lives in one place. I still need to check that the shared interface font keeps the Latin-first ordering, so ǎ, ǐ, ǒ and ǔ still render.

The language captions probably walk the page's named widgets and replace their text. On this page most named labels hold data, not interface text. That covers lbl_tpmc, lbl_js, lbl_english and lbl_pinyin, the eight lbl_smallN numbers, and the ◀ and ▶ arrow buttons, which are glyphs and the same in every language. I'll wrap each of them so the caption mechanism skips it. The true captions, such as "类别", "序号", "英语" and "拼音", and the previous and next buttons, stay translatable.

The big ImageControl and the eight thumbnail slots currently only stretch, so a 4:3 frame distorts pictures that aren't 4:3. I'll turn on aspect keeping for all of them and leave stretching on, so pictures still scale to the frame.

The startup cost comes from loadLists. It reads the fruit list, builds the CardDeck with a file-exists check for each card, and then fills the strip and shows the first picture straight away. I'll split the picture work into its own step, showFirstCard, which fills the strip, shows slot 0 and calls showCard(true). loadLists then records that the lists are ready. If the page is already built it shows the first card; if not, it only calls showCard(true), so the labels are correct without decoding any images. A build() override, run when the page is first shown, calls showFirstCard if the lists have arrived. This way the result is the same whichever of the two happens first. CharacterPage and ExercisePage are moving to the same deferred build() pattern, so a lazy-load hook on the base Page fits better than a one-off timer.

I have to check that showCard(true) is harmless before the strip is filled. It must not index into m_slotPictures or img_small in a way that assumes loaded pictures, or it could show stale data. I also need to confirm that isBuilt() on the base page is set before build() runs, or at least before loadLists could fire again. Otherwise a late reload might skip showFirstCard. If loadLists runs twice after the page is built, showFirstCard simply refills the strip, which seems fine.

A test should load the lists on an unshown page and check that no picture has been decoded, while the labels already hold the first card's text. After the page is shown, the strip should be filled and the large picture set. Doing it in the opposite order, shown first and then lists loaded, should give the same result. A language switch should leave the data labels and arrow glyphs unchanged but update the captions. A wide test image in a slot should keep its proportions.